On the "Chords+" page each position in the grid lists many voicings, and they appear in the order of the chart text. The first one you land on is often a stretch or a shape no hand can hold, while an easy grip sits further down. I want a "most playable first" checkbox on the "Chords+" page that reorders the voicings within each position so the easiest grip comes first. It should be off by default and remembered between sessions. The position labels must not change. The plain "Chords" page should keep the text order and not offer the option at all.

Today the chord page builds its grid from a `PositionGrid`. That grid holds `barreLabels`, `openLabels` and the `ordered` list of voicings that the cells point into, and `ordered` follows the order of the chart text on both pages. The only way to bring an easy grip to the top is to edit the chart itself. That is fine for the short, curated "Chords" list but not for the long "Chords+" one.

I want the reordering to come from a pure function, `easiestFirst(grid, Neck())`. It returns a new grid whose `ordered` list is reshuffled only within each position and whose label vectors are copied unchanged. I could have re-sorted the whole voicing list by difficulty, but the columns and labels are what map a cell to a position. Moving a voicing across positions would make the "1st position" row show something else. Keeping the sort inside a position avoids that. The sortPositions test pins the rules down. A shape no hand can hold goes last. A muted inner string costs more than a full barre. `openLabels` and `barreLabels` stay equal.

On the page side I need a checkbox, exposed as `mostPlayableFirstBox()` for tests. It is hidden on "Chords", visible on "Chords+" and unchecked by default. Toggling it rebuilds the grid for the current chord type, emits `mostPlayableFirstToggled`, and stores "1" under `chords.most-playable-first` in the preferences. Going back to "Chords" hides the box again and must give the text order back, even while the box is still checked. So the option has to be read per page, not applied globally. The page test compares against `easiestFirst(..., Neck())`. That assumes the page uses the default neck in the fixture, which is probably true but worth checking. The box geometry spans `FormulaPanel::kWidth`, so the test clicks near the left edge, at x = 8, to hit the indicator rather than the middle of the label.

The remembered-cells test also needs new expectations on "Chords+". The first cell becomes "x 3 2 x 1 3 " instead of "3 3 2 x 1 3 ". The lower bound on the row count drops from more than 40 to more than 30. Clicking cell (0, 1) now gives "x 3 2 x 5 3 ". This happens with the checkbox off, so the "Chords+" voicings for this chord have probably changed as well. I still need to look at how that set is built before I trust these numbers. The remembered cell (0, 1) itself should survive as before.

The new test should pin down several things. The box is hidden on "Chords" and shows unchecked on "Chords+". One click checks it and emits exactly one toggle. The labels stay identical and `ordered` actually differs from the text order. `ordered` equals `easiestFirst` of the text-ordered grid, and the preference is written. Back on "Chords", the C major voicings keep their text order: "x 3 2 0 1 0 ", "x 3 5 5 5 3 ", "x x 5 5 5 8 ", "8 10 10 9 8 8 ", "x x 10 12 13 12 ". The test includes the voicing-lines helper for `lines` and `TextList`, and the neck header for `Neck`.